Counting what a label job would print, before printing it, can take minutes when the copies text is absurdly large, such as 2147483647. A front end that only wants to refuse a job over some label limit has to wait for the whole count first. Counting should be able to stop as soon as the labels pass a given ceiling. The result is then partial but known to be above it. Without a ceiling, counting must behave as today. The printed-label total must keep counting only labels in rows that actually reached the port.

Today `Contar()` walks the whole job through `ImprimirPerfil` with `fApenasContar` set. Each row ends in `Enviar`, which in counting mode bumps `fResumo.carreiras`, adds the row's labels to `fResumo.etiquetas` and returns without touching the printer. The walk's length grows with the copies. With a copies text near the 32-bit maximum, the nested loops in `Colunas`, driven by `copies() >= k`, run for a very long time. The count is then useless to a caller that only wants to know whether the job exceeds a limit. The CLI options are gaining a label limit with a default of 10000, which is exactly such a caller.

I'll give `Contar` and `ContarTrabalho` a ceiling argument that defaults to 0, meaning no ceiling, so existing callers keep the full count. The ceiling is stored in a member, `fTeto`. In the counting branch of `Enviar`, after adding the row, I stop once `fTeto > 0` and the running total is strictly greater than it. Because the test is strict, a job that lands exactly on the ceiling is counted whole. Because the test runs per row, the result overshoots by at most one row's labels. I'd pin both of those in a test.

To stop, I'll throw a private empty type from the anonymous namespace and catch only that type in `Contar`, which then returns the partial `fResumo`. A flag checked in every loop is the alternative, but the walk is deeply nested through profiles, columns and copies lambdas. Threading a flag through all of them would be invasive, while unwinding mirrors how `etq::Cancelado` already leaves a real job at a row boundary. Other exceptions, such as a copies text that is not a number, must still propagate as the header promises, so the catch stays narrow. The existing `Volta` guard still clears `fApenasContar` on the way out. `fTeto` is only read in the counting branch, so a value left over from an earlier `Contar` cannot affect a later `bEtqCarreirasClick` on the same object.

While in `Enviar`, I want the label accounting to live in one place. Today `ImprimirLinha` passes the pending `fNaFila`, and `ImprimirUnica` passes its copies. I'll rename the pending counter to `fEtiquetasNaCarreira` and have `Enviar` add it to the extra it receives. `ImprimirLinha` then passes 0, and the extra narrows to `int` since it is only a single label's copies. The sum is formed as an `int64_t`. The counter is zeroed only after the row is counted, and in the printing path only after `fEtq.Imprimir` has succeeded. A row that fails, for example because the advance text is empty, leaves `fResumo` untouched. The header comment on `ResumoTrabalho::etiquetas` should say it counts only what reached the port.

Both entry points must reset the pending counter alongside `fResumo`, `fPosicao` and the sets, so nothing carries over between runs. When the ceiling fires, `fNaCarreira` and `fColocados` may be left mid-row. That is harmless, because every entry clears them first. The other counts, such as `registros` and `semCopias`, are partial in that case, and the doc comment should say so.

For tests, I'll count a single product with copies "2147483647" and a ceiling of 10000. The total should be above 10000 and at most 10002, one row past the ceiling. With copies "7" and a ceiling of 7, the count should come out at exactly 7. In the failed-row test, I'll assert that `etiquetas` and `carreiras` stay 0 when the advance text is invalid. The CLI's use of the limit probably still needs a look to confirm it passes the option through.